The network benchmark does not give a fair comparison with GEOS. It runs VektorEinbauen, BildePolygon and GEOS polygonize as three separate Google Benchmark cases of one iteration each. GEOS is fed lines taken from our already-noded network, so it never has to work from raw coordinates, while our ring tracing is timed without the network building it depends on. I want both sides to start from the same segment coordinates and to run alternately over several rounds in one process. The report should give medians, the ratio between the two sides, and how each scales from 10^5 to 10^6 segments. Without that, the numbers are not a trustworthy basis for decisions.

Right now the benchmark has three registered cases: Einfuegen, Ringbildung and GeosPolygonize, each pinned to Iterations(1) with arguments 10^4, 10^5 and 10^6. Ringbildung and GeosPolygonize both get their network from FertigesNetz, which builds it once and caches it. GeosPolygonize turns every vector of that cached network into a two-point line string, so GEOS receives input our code has already snapped and intersected. It then times only polygonize_full. Ringbildung times only BildePolygon. Neither comparison answers the real question: how long does each side take to get from raw coordinates to rings?

The cause is that the measurement boundaries sit in different places for the two sides. Our side needs VektorEinbauen to node the segments before it can trace, and that cost is hidden in a separate case. GEOS gets the noding for free. On top of that, each case runs in its own block, once, at whatever cache and allocator state it happens to meet. A single sample in a fixed order is easily biased by warm-up and memory effects.

I am dropping Google Benchmark for this file and writing a small main instead. Iterations(1) already discards most of what the library offers, and what I need is interleaving: our side and the GEOS side alternate within one round, and each goes first in every other round. That is awkward to express with separately registered benchmarks. Timing uses steady_clock. Each side gets a function that returns its total time. Unsere builds the network from Netzdaten, traces with BildePolygon exactly as before (PolyArray of 20000, the same flags, detaching PunktArray and BogenTab before reset), and records building and tracing separately as well. Geos builds its line strings directly from d.segmente, inside its timed region, because building the coordinates into geometries is its counterpart to our network building. It then calls polygonize_full and destroys everything, including the collection. The GEOS context init and finish stay outside the timing. FertigesNetz and its cache go away.

For edge cases, the round count comes from argv[1] and is clamped to at least three, so the median is meaningful and a bad argument (atoi returning 0) still yields three. Median sorts a copy and takes the middle element; with an even count that is the upper of the two, which is fine here. I am dropping the 10^4 size, since only the growth from 10^5 to 10^6 is of interest and small sizes mostly measure noise. Ring count, error count and polygon count are taken from the last run. They are deterministic for the same data, so that is enough.

The output prints per size the medians of building, ring tracing alone (labelled as such, so it is not mistaken for the fair comparison), the sum, and GEOS. It then prints the ratio GEOS over ours, and over tracing alone. Finally it prints two machine-readable lines prefixed VERHAELTNIS, giving the 10^6 ratio and the growth factor. Whatever collects benchmark results might grep for those. The build configuration probably links this target against Google Benchmark's main or library and needs a look so it becomes a plain executable that still links GEOS.

As a check, I would verify that ring and polygon counts stay plausible and close to each other, that the error count stays at zero, and that the two VERHAELTNIS lines appear exactly once in a parseable form. The growth factor should land near 10 if both sides scale roughly linearly.